The player's state is scattered. The held picture lives in a global that the presenter reads. Frames mark it as wanted through a separate "asked" flag that the display code sets in several places. The overlay timing sits in file-level globals. The player should own all of its state in one place, and the presenter should keep a frame's picture only when the player asks, that is, while paused or when a screenshot is due. A show run without controls must keep no picture at all. The player should also offer a toggle for the calmer picture.

Today `restartShow` resets the demo state, restarts the scene schedule and sets `randomState = 1` itself, before `startShowTables` and `restartGlState`. The held picture is a global whose `asked` flag is set by `askScreenshot` and by `displayFrame` when paused. `showFinishedFrame` picks the picture up from there, so whether a frame is kept is spread across files. I'm moving the held picture into `ShowPlayer` and giving `showFinishedFrame` the picture to keep as an argument. The player decides this with one rule: keep into `showPlayer.held` when paused or when `screenshotAsked` is set, otherwise pass nothing. A frame redrawn from the held picture passes nothing, so a pause never overwrites what it shows.

The resets in `restartShow` probably belong with the table start-up, so the tools that restart a show get them too. That still needs a look, so a seek is not left with stale random or schedule state. `decimalSlack` is duplicated in `frameAfter` and `stepPausedFrame`, and I'll define it once where both see it. The calm-picture choice stays with the presenter, and the player only flips it. Tests should pin down three things. A run with no controls keeps no picture. F12 while unpaused writes the next shown frame. A seek followed by a restart reproduces frames exactly.